Page recognition works on plain prose but breaks on real documents. On pages with two or three columns, the columns come back as one merged line each. Table cells run together across their rules. Red stamps and highlighter marks add noise or hide the print under them. Barcodes and other dense texture come out as strings of junk or lone punctuation. Inverted (light-on-dark) regions are handled badly.

The recogniser should take the page in colour and give text in a sensible reading order: one column after another, and table cells kept apart. Stamps, marker ink and barcodes should not add garbage. This matters because the capture job and the command line feed exactly such pages.

Today `RecognizeLines` turns the page to grey with a plain `cvtColor` and returns false for any channel count other than 1, 3 or 4. `FindLinesOf` then binarises the grey page with a Gaussian adaptive threshold (block 51, `thresholdOffset`) and finds line blobs. Every blob is recognised and stored with the blob's own rect. `RecognizePage` orders the lines with `SortReadingOrder` and joins them. Nothing knows about tables, rules, gutters or coloured marks. A red stamp becomes dark grey ink. A blob spanning a narrow gutter merges two columns into one line. Because blobs are smeared, their rects reach past the real ink, and that makes the ordering think lines from adjacent columns overlap.

I want a layout pass over the page before line finding. It takes stamps and marker ink off by colour while the colour is still there, so colour has to reach it; the capture job already passes the colour image. The pass records what it removed (tables, rules, the ink mask, a typical text height) in a `layout_` member, and a public `Layout()` accessor lets callers look at it. The pass probably works on the grey image in place. For a one-channel page the grey can share the caller's buffer, so I clone it when the data pointers match rather than touch the caller's image.

The cleaning pass already makes a binarisation. Running the adaptive threshold a second time costs time and may disagree at the margins. So `FindLinesOf` gets an optional known grey binary (ink 0, paper 255). I pass the inverted layout ink only when the page is not already binary, the ink mask is not empty, and `thresholdOffset` equals the offset the layout pass uses. If a caller tuned the offset, the old threshold runs as before. After an upscale the second `FindLinesOf` keeps thresholding by itself, because the known mask is at the old size.

After line finding I split blobs at the recorded rules and then at column gutters. I do this after any upscale so both work in the page size the lines are in. Rules are given the scale factor. The ink mask is resized with nearest-neighbour so it stays binary, and the text height is multiplied by the scale. Lines that look like texture, such as barcodes, are not recognised at all. Text that is only marks is cleared, so stray punctuation from noise does not reach the output. For ordering I store the bounding rect of the line's own ink, offset by the blob's top-left. If that rect is empty I fall back to the blob rect. Scaling back down is unchanged.

Ordering moves to a call that also knows the tables, so cells can be kept together. In `JoinLines`, same-band detection used to be just "centre above the previous bottom". When reading jumps to the top of the next column, the new line's centre is above the previous line's top, and that was wrongly joined with six spaces. Now it must also be at or below the previous top. Otherwise it gets "\r\n". The header comment should say so.

Tests should cover `JoinLines` with a line whose centre lies above the previous line's top: it must give a line break. They should check that a one-channel input page is left unmodified, and that with the default offset the lines found match those found with the threshold run directly. The per-kind benchmark pages (tables, stamps, barcodes, columns, inverted, highlight) measure the overall gain, and prose must not regress.